Handing pixels to a filter and taking its output back is slow on large images. Both directions go one pixel, and in places one sample, at a time, even in the ordinary case where the filter asks for every plane of the layer at full resolution and no selection has to be blended. That cost grows with image size and shows up as lag around every filter run. The common case should move rows far faster. The bytes the filter sees and the bytes written back must not change at all, including padding and edge replication outside the document.

Today the region fill in FilterHost::Impl walks every row and then every column. For each pixel it works out x and y from the rect and the step, decides whether the pixel lies inside the document, and either copies samples or applies padding or edge replication. CommitOutput does the same in reverse, pixel by pixel, with a branch for the masked case. When step is 1, loPlane is 0 and the requested planes equal all the document's planes, the run of columns that falls inside the layer is already one contiguous span in both the source and the buffer. The per-pixel bookkeeping is pure overhead there.

So I want one memcpy per row for that span and nothing else changed. In the fill, the span is the columns from -rect.left to doc.width - rect.left, clamped to [0, width). A row qualifies when it is inside the document or when replication applies. In the replication case y has already been clamped, so the clamped row is copied, as the per-pixel path would do. The source is doc.mask for a mask, with one plane, or doc.SampleAt(x0, y, 0) otherwise. The existing column loop stays for everything outside the span, so padding and replication at the left and right edges keep their current code. It only needs to jump over the span when i reaches blockStart. I prefer this to rewriting the loop into three phases because it leaves the edge logic untouched. When blockEnd equals blockStart the skip must not fire, and the guard handles that. A row that is outside the document with padding rather than replication gets no block and behaves as before.

In CommitOutput the shortcut applies when nothing is masked, loPlane is 0 and pixelBytes equals doc.PixelBytes(). Then the row from left to right goes back in one memcpy at doc.SampleAt(left, y, 0). The masked path stays per pixel, since it has to blend. I should confirm that SampleAt's layout is interleaved and contiguous across a row, so one pointer covers the whole span. I also want to confirm that hiPlane matches the plane count implied by planes in the fill.

Tests should compare the block path against the per-pixel one. They should cover 8, 16 and 32 bits, gray and RGB, and mask regions. They need rects that hang off the left, right, top and bottom with both padding and replication. They also need a rect fully outside the document, and a commit whose output rect is smaller than the document.